Two problems in the tresvik command-line tools. First, `tresvik-db list`, in both plain and `--json` output, probably shows session DPP values at or above 2^31 wrongly (as negative numbers), even though they are valid unsigned values. A session spanning 2147483648 to 4294967294 should list exactly those numbers. Second, the tools do not answer `--help` consistently. Each of tresvik-db, tresvik-camsim, tresvik-coord-sim and tresvik-odometer-sim should print its usage ("usage: <program>") to standard output, write nothing to stderr, and exit 0. Scripts and users rely on both behaviours.

The test fixture's `run` helper always launches `tresvik-db` from the binary folder. It takes that folder from TRESVIK_BIN, or else from /proc/self/exe, and it captures stdout, stderr (through a temp file) and the exit status. To check `--help` across every tool, I need the same helper to launch other programs too. I'll add a `program` parameter that defaults to "tresvik-db", so existing calls stay unchanged. I won't write a second helper, because the quoting, the TZ/LC_ALL setup and the stderr capture should stay in one place.

For the DPP bug, the likely cause is that the list code parses or stores dpp_start and dpp_end as a signed 32-bit value, so 2147483648 wraps. I still need to look at the reader and formatter in tresvik-db to confirm where this happens. The fix is to keep these values unsigned, or in a wider type, all the way from parsing the session keys to printing both the tab-separated and the JSON forms. The test writes a raw session whose frame keys and dpp bounds are 2147483648 and 4294967294. It then checks for the exact tab-delimited fragment and the exact JSON fragment `"dpp_start": 2147483648, "dpp_end": 4294967294`. The upper bound is deliberately just under 2^32, so it pins down the full unsigned range rather than only the first value past the sign bit.

For `--help`, each tool's argument handling has to recognise the flag before its normal validation. Otherwise it probably treats `--help` as an unknown command and writes usage to stderr with a nonzero status. Each tool must print its usage to stdout, print nothing to stderr, and return 0. The test lowercases the output, so "Usage:" and "usage:" both match, and it checks for "usage: " followed by the exact program name.

Edge cases to handle: the simulators may parse options through a different path than tresvik-db, so each main needs its own check. The test also needs `<algorithm>` for std::transform, if that header is not already included.